The screen-size file code names the routine an error came from by hard-coding the main form's routines ("MainForm.Form_Load", "MainForm.ScreenSize") inside the library. Any other caller, such as a test or a benchmark, gets errors that point at the wrong place. Each caller should be named as the source of its own errors. Separately, a missing screen file on startup is the normal first-run state, not a failure. It should simply leave the screen size unknown, so the dimensions are asked for before a test.

Right now readScreenSettings does everything inside one try block. It finds the screen file under DataPath and throws Error 53 "File not found" if there is no path or the stream won't open. It then calls ReadScreenFile, sets ScreenSizeKnown to kTrue and builds the size table. So a first run with no file goes down the same error path as a corrupt file. Meanwhile the reading code holds its own kReadSource constant for every error, and saveError hard-codes "MainForm.ScreenSize". Those names are only correct when MainForm is the caller.

I'll move the lookup and the open out of the try block. If FindScreenFile gives nothing, or the ifstream fails to open, I set ScreenSizeKnown to kFalse and return quietly, because the dimensions get asked for before a test anyway. Inside the try, only a file that exists but can't be read is still an error. For the source names, I'd rather have each caller pass its own than keep a library default. ReadScreenFile, SaveScreenFile and app::BuildSizeTable each gain an errorSource argument. MainForm passes "MainForm.Form_Load", "MainForm.ScreenSize" and "MainForm.BuildSizeTable", so the messages users see don't change. FieldReader keeps a reference to the string, which is fine while the caller's string outlives the read. While I'm in saveInPlace, writeAll will return false with errno set instead of throwing a bare int.

Every call site needs the new argument: the GUI test, the benchmarks and the unit tests. Tests should use a neutral caller name and check that thrown errors carry it as their source. They should also pin down that startup with no screen file leaves ScreenSizeKnown at kFalse and raises no error.